The chunked-read loop that feeds LineReader through a growing buffer is copied in two places: file loading in LineList and the test helper that reads content in pieces. Any fix to one copy can miss the other. There should be one shared implementation, so the test exercises exactly the loop that production uses.

Right now LineList::LoadFromFile and the test's ReadInPieces each carry their own copy of the buffer loop. Each copy fills a vector from a source, calls Feed with `last` set when a read returns 0, and moves the unused tail of a cut token to the front with memmove. It doubles the buffer only when held equals its size. The copies differ only in where the bytes come from: file.Read in one, a memcpy from a string_view in the other. So the test checks its own copy, not the production one. I'll move the loop into LineReader as a template taking a read callable and the starting piece size. Each caller then only supplies a small lambda.

A virtual source interface would also work, but a template keeps the call inline and needs nothing new from the file class. I'll add an assert that used never exceeds held, because memmove with held - used would underflow if it did. Once the copy is gone, line_list.cpp no longer needs <cstring>, and the header now needs it. Tests should cover a token longer than the starting piece, which forces the buffer to grow, a piece size of 1, and empty content.